The banks dialog, the account search dialog and the link search dialog in this file all reach the database through the global data module's connection. That hidden dependency makes them hard to test and ties them to one process-wide connection. Nearby report screens are moving to receive their session or connection from the caller. These three dialogs should do the same. The caller hands each dialog a connection, and every query the dialog makes uses that connection. The link-filter check, done when the user leaves the group or code edit, should be testable without a dialog, and it must keep its current messages and behavior.

Today TFRMBancos::FormShow, TFrmpesqconta::FormShow, TFrmpesqconta::btnprocuraClick, the two edit-exit handlers, and TFrmPesquisaVinculo::FormActivate all reach the database through dm->Conexao.get(). That is the only reason the file includes the global data module header. The link dialog is opened from btnconsultaPreClick with just a parent widget. So every dialog here silently depends on the global, and none of them can be pointed at a test connection.

My plan is to have each of the three constructors take a Conexao& and keep it in a private reference member, m_conexao. A reference fits better than a pointer here: these are modal dialogs, the connection outlives them, and a null connection is never meaningful. The Consulta calls then use &m_conexao, and PesquisaContas already accepts a Conexao*, so it gets &m_conexao too. btnconsultaPreClick passes m_conexao on to TFrmPesquisaVinculo, so the account search and the link search it opens share one connection. I could pass the whole Sessao, as the menu and spreadsheet screens now do. But these dialogs need nothing beyond the connection, and the narrower dependency keeps them simpler to construct. Once every use is gone, the include of the data module header can go as well.

The two exit handlers, edVingrupoExit and edVinCodigoExit, duplicate a LIKE query and a warning, and that logic cannot be tested while it lives inside widget slots. I'll lift it into a free function, ConfereVinculo(conexao, grupo, codigo). It queries VINGRUPO when the code is empty and VINCODIGO with both parameters otherwise, appending '%' to each value. It returns true when a row exists. Otherwise it shows the same "Atenção" messages as before and returns false. The code argument defaults to empty in the header. The handlers shrink to a guard: when the edit is non-empty and the check fails, open the link search through btnconsultaPreClick, as they do now.

There are edge cases to keep. An empty edit must still skip the query entirely, so the emptiness guard stays in each handler. In the code handler, an empty group still yields a bare '%' pattern for GRUPO, exactly as today. The message strings, including "and subgrupo", stay byte for byte. One subtlety is how ConfereVinculo reads an empty code: it takes it as a group-only check. That matches the callers, because the code handler never calls it with an empty code. The VINCODIGO branch binds CODIGO before GRUPO, and the order of binding named parameters should not matter.

Every place that constructs these dialogs now has to supply a connection. Some call sites probably live in the report menu, which now includes this file's header and holds a Sessao, so they can pass m_sessao.conexao(). The rest I still need to find by searching the project for TFRMBancos, TFrmpesqconta and TFrmPesquisaVinculo. The build will flag any I miss, because the old constructors disappear.

A test should pin down ConfereVinculo against a small fixture database. A matching group prefix returns true. A missing group returns false. A matching group and code returns true. An existing group with a non-matching code returns false. It would also help to check that the dialogs can be built and shown against a test connection, without the global data module being initialised.